The live chart slows down as a run goes on. A 24-hour run holds 86,400 points per channel, and a live chart can show up to 300 channels. Each redraw scans every point in the visible window and replaces every series on the chart, even when nothing visible has changed. Redraw time therefore grows with the run's length and the channel count, and the chart re-outlines every point after each change.

Redraw cost should depend on the plot's width, not on how long the run has been going. A series whose drawn line has not visibly moved should not be replaced. Zoomed and panned views must still show every pixel column's lowest and highest sample, within half a pixel. Open probes (missing values) must stay gaps.

The live table should be able to read the view's own copy of the live samples, so the data is not kept twice.

Today the view keeps every point of each series in m_points, one QVector<QPointF> per series. It reduces that to the visible time window by taking the lowest and highest point of every pixel column, in time order, and hands the result to the chart with one replace() per series. This scheme has two costs. First, finding the extremes walks every sample in the window, so a day-long view costs the run's length on every 500 ms tick. Second, each replace() makes the chart outline every point of that series again, and a redraw replaces all of them. With hundreds of channels, both costs add up.

For the first cost, I considered caching the reduced copy and only extending it as samples arrive. That breaks as soon as the axes or plot area change, and zoom or pan is exactly when the user wants a quick answer. I prefer a summary that grows with the samples: the min and max index of blocks of 32, 64, 128 and so on consecutive samples, kept in a new SeriesExtremes class. The extremes of any run can then be found in a few dozen steps, and a column costs one query. Ties keep the earlier sample, and NaN counts as no sample, so open probes fall out naturally.

The storage changes too. Live series share one time array, with one value array per channel, held in a SampleColumns. NaN marks a missing value, and the live table can read it through liveSamples() instead of keeping its own copy. Report series keep their own times, so m_xs, m_ys and m_own record which arrays a series uses, and xValues/yValues hide the difference. All live series share the same times, so where each pixel column starts in them is computed once per redraw. The m_bounds struct caches these starts, keyed on the array, its size, the index range, the window and the column count.

For the second cost, I want to skip replace() when the line would not visibly move. m_viewGeneration counts changes of the axes or plot area, and m_seriesGeneration records which generation each series was reduced for. m_reduced keeps each series' last reduction before thinning, along with where its last sample's column began, so new samples only redo the tail. The reduced line is thinned by dropping points that lie within half a pixel of the line drawn instead. A series is only pushed again when its new points no longer sit within half a pixel of what is already drawn. A moving time axis would shift every series on every tick. To avoid that, the live time axis runs up to half a pixel past the newest sample (timeLead()), and the axis only moves when a sample passes that point.

Edge cases I need to handle:
- A window wider than the data (zoomed out past both ends).
- Hidden series, which must keep collecting and extend their summary without being drawn.
- A first redraw, with no cached reduction.
- Columns that contain only NaN values.
- Several points at the same time value when thinning, which gets treated as a vertical jump.

Tests should pin down three things. First, for a full day of samples, every two-pixel column's samples stay within half a pixel of the drawn line for the whole day, zoomed out to three days, and two hours around a peak. Second, live redraws still follow new samples. Third, open probes stay NaN in the live samples and show as gaps. Existing tests on reduced extremes, zoom resolution and hidden series must still pass.